Objects in the host scene lack several things plugins expect. An object cannot own a line object for the viewport's isoparm display, so generators have nowhere to hand one to their cache mesh. A polygon object has no polygon selection, and cloning cannot carry one over. Adding a variable tag takes several manual steps. The writable point, polygon and segment accessors ignore the host's switch for refusing write access, so plugins never see the null they must cope with. Add these so plugin code behaves as it would in the real application.

Today a BaseObject owns its tags and its cache but nothing else. PolygonObject carries only the point and polygon variable tags. GetPointW, GetPolygonW and GetSegmentW look up their variable tag and return its writable address. They never check whether the host wants to refuse write access. I want the host to be able to exercise a plugin's null-handling path. So each of the three writers asks host::IsWriteAccessRefused with its tag type first and returns null when refused. The readers stay as they are. I still need to confirm that this host function exists in the form I expect, or add it.

For the isoparm I give BaseObject an owned LineObject pointer and a destructor. The destructor clears the field before calling host::FreeNode, so nothing can reach a half-freed isoparm while it goes. SetIsoparm takes ownership and handles three edge cases. Passing the current isoparm again is a harmless success, not a self-free. A line that sits in a list, or that is this object itself, is refused with nothing changed, because freeing it later would pull it out from under its list or destroy the owner. The old one is freed only after the field points at the new one. The header states that a clone does not copy the isoparm, so I leave BaseObject's copy path alone. Instead of a bare pointer I could have stored it in a list head like the tags, but a single owned slot is simpler.

Polygon selections get a BaseSelect member on PolygonObject, exposed through GetPolygonS. A CopyMembersTo override chains to PointObject's first, checks that the destination's type is Opolygon before the cast, and then copies the selection. MakeVariableTag mirrors MakeTag using VariableTag::Alloc(type, count). On an insert failure it frees through a BaseTag* local, since BaseTag::Free takes a reference to a BaseTag pointer and won't bind to the VariableTag pointer directly.

Tests should pin several behaviours. A freed object takes its isoparm with it. Replacing an isoparm frees the old one. Setting the same one again keeps it alive. An in-list line, or the object itself, is refused and the isoparm is left as it was. A cloned polygon object carries the selection but no isoparm. MakeVariableTag yields a tag with count records that are probably zeroed, and under allocation failure returns null without leaking. With write access refused, each writer returns null while its reader still works.